When an edit's files are regenerated, the develop render service renders the full-resolution picture from scratch. It does this even though the canvas has just rendered that same picture, for the same file and the same settings. That doubles the slowest render at exactly the moment the user is waiting. What is wanted: asking again for the full render just made returns that same picture without rendering anew. Any other request still renders fresh, as does a file rewritten on disk, a different size, or changed settings. The output must not change either way.

Today `render` always goes straight into the passes. Decoded sources and inputs are kept between renders, so a repeat request skips decoding. It still re-runs every pass at full resolution. When the canvas has just produced a full render and the regeneration of the edit's files asks for the identical one, all of that work repeats for an identical image. I want to keep the latest full-resolution result and hand it back when the same request comes in.

I'll move the existing body into a separate `renderUnkept` and make `render` a thin wrapper around it. I only keep a render when `maximumSize` is empty, since previews at a reduced size are cheap and vary. The key has to notice a rewritten file, so I build a `SourceKey` from the absolute path, last-modified time and size, the same identity the source cache already uses. A match also requires equal adjustments and equal `isShowingOriginalRender` and `isEditingCrop` flags. Crop editing changes what is rendered, so it has to be part of the match. If the path isn't a regular file, nothing is kept. Both the lookup and the store happen under `cacheLock_`. The render itself runs outside the lock, so concurrent renders aren't serialised. A single slot is enough, because the case is "the one just made".

The kept render must follow `setDecodedImageCacheCapacity`. A capacity of 0 means keep nothing, so I skip storing and reset the slot whenever capacity drops to 0. The header comment about the cache capacity should mention the kept render. A test should pin down several things. The same full render asked twice returns an image with an equal `cacheKey`. Toggling crop editing, asking for a small size, or changing exposure each produces a new image. Rewriting the DNG at a new size renders the new width.